Every command-line tool declares its numeric options the same long way: add the option, attach a whole-number or decimal range check, then set the value placeholder. The pattern is copied across many tools and can drift, for example a whole-number check on a decimal option. I want numeric options declared in one short, uniform way, with each option's accepted range, placeholder and help text left as they are.

In this soak tool, --minutes is a double checked with cli::number(0.0, 1e5) and shown as "M". --seed is checked with cli::wholeNumber(0, 4294967295LL) and shown as "N". The cli header now has a templated helper that takes the target, least, most, placeholder and help text. It picks wholeNumber when T is integral and number otherwise, then returns the option. So I switch both of these to it. Since the option pointer comes back, inMinutes can still be kept for whatever --seconds is chained to after its type name. I leave --seconds and the sample-interval option on the long form for now.

The helper deduces T from the target and from both bounds, so they must agree exactly. For --minutes I pass 0.0 and 1e5. For --seed I pass 0u and 4294967295u, which only compiles if seed is unsigned int, so I should confirm its declared type. The bound is cast to long long inside the helper, so the upper limit stays 4294967295. A test should check that --seed 4294967295 is accepted and 4294967296 or a negative value is rejected. It should also check that --minutes still rejects values above 1e5 and that the help still shows "M" and "N".